The pseudo-terminal XMODEM tests silence the code under test by redirecting the global message streams to /dev/null. Now that links take the reporter and clock they use at construction, these tests have to give each link end its own silent reporter and the system clock. Global output redirection should go away. Messages from the sender or receiver should still stay out of the test's output. The tests should otherwise behave as before: a transfer between our own sender and receiver, a send into lrzsz rx and a receive from sx, each checking the 200 ms read timeout.

Today each XMODEM test over the pseudo-terminal builds a Quiet object. It opens /dev/null and points kestro's global message streams at it through msg_set_streams, then puts them back to nullptr and closes the file in its destructor. Next to it the test builds a fake::FdLink on the master or slave descriptor with only the fd. This happens in the forked child that receives, in the parent that sends, and in the two lrzsz cases. The silence depends on process-wide state, and the link picks up its time from wherever the global clock points.

The reason for the change is that Link now takes a Reporter and a Clock in its constructor. The fuzzer's ScriptLink now passes kestro::Link(report, clock) with a NullReporter and a StepClock it creates per input, in place of a static fuzz_clock and quiet_setup. The parser entry points such as check_version_line and parse_inventory now take a reporter as their first argument. The util/msg.h header is giving way to util/report.h and util/clock.h, so FdLink's one-argument constructor probably no longer exists. This file has to follow suit and include those headers instead of msg.h.

I'd rather not write the three members out at every call site. I'll add a small PtyEnd struct that holds a kestro::NullReporter, a kestro::SystemClock and the fake::FdLink, built from an fd. Member order matters: quiet and clock must be declared before link, because link is initialised with references to them and members are constructed in declaration order. If that order is wrong, the link is handed references to objects not yet built. Making the constructor explicit prevents an accidental conversion from int. A plain SystemClock fits here because these tests run real processes over a real pty with real timing, unlike the fuzzer's stepped clock.

The call sites become PtyEnd receiver(pty.slave) or PtyEnd sender(pty.master), and they pass receiver.link or sender.link to xm::receive and xm::send. The read_timeout checks stay, so each case still expects 200 after the transfer. In the forked child the PtyEnd lives on the stack until the result goes down the pipe, the same as Quiet did. The block scopes in the parent stay, so each link is torn down before the child is waited on or its results are compared. That ordering was there before and may matter for the pty closing cleanly.

No new test is needed in this file. The existing four paths keep pinning what counts: the exit codes from outcome(), the data that arrives, and the 200 ms timeout that remains on the link. I should still look at fake::FdLink's new constructor signature to confirm the argument order (fd, reporter, clock). I should also check that NullReporter and SystemClock are default-constructible and that report.h and clock.h declare them.